In the LibraryCurves test, one line in the check that polar formulas contain no function name holding W runs past the project's line-length limit. The sources should match the formatter's output so that a format check passes and later edits produce no unrelated reflow.

The test PolarFormulasUseNoFunctionWhoseNameHoldsW walks every W in a polar formula. For each one it checks whether the neighbouring characters are upper-case letters, which would mean the W belongs to a function name. The letterBefore declaration puts the bounds check on at and the std::isupper call on the character before it on one line, and that line is longer than the column limit. The letterAfter declaration just below is already split after the && and the continuation lines up. Elsewhere the same pass wraps long calls and initializers and joins short function bodies onto one line.

My fix breaks letterBefore after the equals sign and indents the expression on the next line. This is a layout change only. The bounds check still comes first, so formula[at - 1] is read only when at > 0, and the EXPECT_FALSE message keeps its text. No new test is needed. The existing test should still pass as it does now.